When the machine stays busy, the helpers keep losing their trials, yet a new trial comes after every fixed-length lone stretch. Each one costs more than it can win. Under a lasting load, trials should come less and less often. Once the load ends, the helpers should return quickly.

Right now, `Record` in the Steady phase counts passes and calls `StartTrial` once `passesInPhase_` reaches the larger of `SteadyPasses` and `SteadyPerTrialPass * trialPasses_`. It does this whether or not the helpers won. Under a sustained load the helpers lose every time, so every 240-pass lone stretch is followed by another costly trial. I'll keep a count, `lostStretches_`, of stretches in a row that ended alone. It is capped at `MaxLostStretches` (3). When the helpers are not faster, the stretch length is shifted left by that count, so a lone stretch is 240, then 480, 960 and 1920, and stays at 1920. I double rather than grow linearly because doubling cuts the trial overhead fast. The cap bounds how long recovery can take once the load lifts.

The stretch length now comes from a small `StretchPasses` helper. The count updates only at the end of a stretch: it resets to zero when `helpersFaster_` is true and otherwise goes up by one, saturating at the cap. A stretch the helpers win always keeps the base length. A test should pin down this sequence, 240, 480, 960, 1920, 1920. It should also check that a helpers win gives a normal 240 stretch, and that a later loss starts again from 240.